The work file does not save whether the topography colour layer and the contour layer are on. After a model is saved and reopened, those switches go back to whatever they were before, and a user who set up a map with topography has to switch it on again every time. The wanted outcome has three parts. The two switches are saved with the map and restored on load. Files without a map stay exactly as they are now. Older readers can still open the new files without complaint.

Right now `workfiletext` writes "vhyppath", "maparea" and "mapextra", then moves on to the event and CFF records. Nothing carries `ws.topocolor` or `ws.topocontour`, so `readworkrecords` can never restore them. I'll add a record with its own keyword, "topography". It holds the colour flag and then the contour flag, written with `w.boolean`, and it goes right after "mapextra". I'm not adding fields to "mapextra", because an older reader would then see a broken record. A new keyword is something an unknown-keyword reader just skips, the same way "pubstyle" is handled.

The record is written only when `ws.needmap` or either switch is on. That keeps files without a map byte-for-byte unchanged. On reading, both booleans must parse before anything is applied; otherwise the result is `RecordRead::Broken`. A file without the record leaves the switches as they are.

"topography" belongs only to the work file, so I dispatch it in `readworkrecords` rather than in `readsharedrecord`. The header comments need the new writer and reader documented. Example files built from `workfiletext` will probably pick up the record too, so they need a check.

The test should cover four things. First, defaults write no record. Second, colour on and contour off writes `"topography",#TRUE#,#FALSE#` on the line right after "mapextra"; the unequal values catch a swapped order. Third, reading that file back overwrites a contour switch that was set beforehand and round-trips to identical text. Fourth, a renamed keyword is skipped with no messages and leaves the switches alone.